The lookup combo's drop-down button only reacts when the mouse is released. Users expect the press itself to open or close the list, as a standard combo box does. They also expect to hold the press, drag into the open list and release on a row to pick it. The combo already works this way when the edit part is pressed.

The combo's height also ignores its font. A larger or smaller font leaves the text clipped or padded. I want a published AutoSize option, on by default, so the height follows the font. A form's own saved height must survive loading.

Finally, when the bound record changes only its second key, the displayed text stays stale.

Today the constructor wires the button's OnClick to ButtonClick, so the toggle fires on release. Nothing sees the button's mouse moves or the release position. The combo's own MouseMove and MouseUp already have the drag-into-grid logic. When dropped_ is set and the left button is held, they watch for the cursor entering grid_'s client rect. Then they set pressHanded_, call grid_->TakePress, forward later moves through FollowMove, and finish with TakeRelease. That logic is tied to the edit's client coordinates, so the button can't use it.

My plan is to pull that logic into two screen-coordinate methods, FollowPress and EndPress. The combo's own handlers become thin wrappers that convert with ClientToScreen. TdcComboButton then overrides MouseDown, MouseMove and MouseUp. In each one it calls the TSpeedButton base first, then ButtonPress on a left-button down, FollowPress on every move, and EndPress on a left-button up. It converts with its own ClientToScreen, which keeps the hand-off rule in one place. The OnClick hookup goes away, otherwise a press and its release would toggle twice. ButtonPress is private, so the button class has to become a friend. ButtonPress also clears pressHanded_, so a stale hand-off can't leak into a new press.

For a release on the button without dragging, EndPress returns early because pressHanded_ is false, and the list stays open. A second press closes it. A test should drive the button panel's window with presses and releases. It should check that the press opens the list and focuses the combo, that a release on the button leaves it open, and that the next press closes it without changing the value. It should also check that a press dragged onto a row and released there picks that row's text and key.

For AutoSize, I'll add autoSize_, defaulting to true, and publish it next to the other booleans. Height could be refit on every FontChanged, but that would break form loading. Streaming a font in with the same metrics would overwrite the height the designer saved; the test expects 22 to survive. So I record the measured text height of "0" in fontTextHeight_, starting in the constructor. FontChanged refits only when that measurement actually differs, and it updates the stored value even when AutoSize is off. That way, turning AutoSize on later fits against the current font. The fit is the text height plus 1 plus twice screenFacts().borderHeight, plus 2 more for bsSingle. SetAutoSize(true) fits at once. The test should pin this formula after doubling the font with bsSingle, and again after halving with bsNone.

In DataChange, the non-linked path sets the text from DisplayValue and then SetLookupValue from the first key field alone. If only a second key differs, the record is different but the text stays the same. I'll ask the grid, via TakeBoundExtraValues, whether the extra bound values moved and, if so, set the text from DisplayValue again. That method probably returns true only when something changed, but I still need to look at what it does. Linked combos keep setting their text from the field, because their values come from the links.

The lookup table resync after an accepted close-up is separate work in the close-up code. It touches nothing here apart from sharing the header.